Two window-level layout tests check things that the desktop, not our code, decides. One shrinks a shown dialog and expects it to stay at least its minimum client size. The other resizes and moves a named dialog, reopens it, and expects the same size and place. Both depend on how the window manager treats size limits, decorations and requested positions, so they are not a dependable signal in this suite. The windowed layout tests should only check behaviour our code controls, so that a failure means a real regression.

Two tests in DialogLayoutWindowTest need a real desktop to cooperate. TheWindowCannotBeMadeSmallerThanItsLayout first checks the computed width: the wider of the row (100 + 300) and the middle line (400), plus scaled margins of 8 on each side. That part is pure arithmetic. It then calls SetClientSize(50, 20) and expects the window manager to clamp the shown window to minimumClientSize(). ANamedDialogComesBackAtItsSizeAndPlace grows and moves a TwoLines dialog backed by a ProfileStore. It reads the stored placement through ui::ReadPlacement, reopens the dialog, and compares client size and position, with a tolerance of 2 on the position.

The weak spots are the steps after Settle(). Whether a requested size is clamped, and when, is up to the window manager. Where a window lands after Move also depends on decorations and placement policy, and the test's own comment admits the position only holds on X11. On some desktops these tests can fail while our code is fine, and that trains people to ignore this file.

I could rewrite the tests with platform guards or looser tolerances. That keeps the dependence on the desktop, though, and only hides it. I would rather drop both tests from this file. The parts that are pure logic, the minimum-size arithmetic and the stored placement fields (normal width and height, showCmd of ui::kShowNormal), probably fit better in tests that build no live window. I still need to check whether such coverage already exists, and add it if it does not.

The tests that remain must still pass without these two. ControlsShareTheWidthByTheirSizesAndTheButtonKeepsI… still exercises layout. AFixedHeightCannotBeChanged keeps its check that the width stays above minimumClientSize().width. I should also see whether helpers such as test::TempDir, ProfileStore or ui::ReadPlacement become unused in this file once the tests go, and tidy the includes if so.